When a plan made for a large PIC is moved to a smaller device, its UART block can still point at a second UART or at a direction pin on a port the new device lacks. Today nothing catches this, so source gets written that the assembler then refuses. The build should name the block and each missing resource up front and write no source. The same plan should still build on a device that has everything.

Today the UART block has no device check. It keeps UartNumber, HalfDuplex and DirectionPin exactly as they were saved and generates code from them, so a plan moved from a bigger part only fails later, at the assembler. The shared device-lacks helpers now exist, and the I2C, SPI base and SPI data blocks are getting Check overrides that use them. The UART should do the same in its own Check, not carry its own copy of the port parsing. The indexing is zero-based: CheckDeviceHasUart reports only when UartNumber is above 0 and not below the device's UartCount, so UART1 is never flagged. The direction pin matters only in half-duplex mode, so I check it only then, tagged "DIR".

I still need to confirm that TOUart declares Check as an override in its header. The plan test should expect the exact 420 lines "UART2" and "RD.4 (DIR)" on devices that lack them. It should expect none on a PIC18F45K22, where the same plan builds.